When the books form hands a copy over to the lending desk, that copy waits for the next reader card scanned at the desk. Today it keeps waiting after the desk is closed and opened again, after switching to returns and back, and after another copy is scanned first. Later, a reader who happens to come next gets the copy lent to them and logged against them, even though it was never meant for them. The hand-over should only count for the reader being served right now. Once the librarian moves on in any of these ways, the next reader should get nothing from it.

The desk keeps two fields, BuchNachLeser and BuchNachLeserCode. The books form sets them, and the next reader entry acts on them. Nothing clears them when the librarian leaves that flow. FormClose tears down the desk queries but leaves the pending code alone. btnRueckgabemodusClick switches mode without touching it. Scanning an unrelated copy leaves it too, and so does opening the desk modally from the readers form. So a stale inventory number survives until some reader card arrives, maybe days later, and that reader gets the copy lent and logged.

I want one place that drops the pending hand-over by resetting the flag and clearing the code. I'll call it from each exit point: FormClose, the switch to returns, edBarcodeBuchExit when a non-empty code that is not a reader card is entered, and showDeskModal in the readers form, since that form lends to its own reader. I considered checking staleness at the point where the reader card consumes the pending code, for example by stamping a time or a mode on it. But "how old is too old" has no good answer. Ending the hand-over on the events that mean the librarian has moved on is clearer. The book-scan case has to skip reader cards, because a card typed into the book field must still pick up the copy. The header comment should state the rule.

The test should run the whole hand-over through the desk: show it, set the two fields, switch to lending and activate. Then apply each interruption and scan a reader card. For every case it should assert four things. BuchNachLeser is false. The copy has no borrower. The current reader is still the one scanned. No log row mentions the copy. I'll write it as a parameterised suite over the three interruptions, with readable names. In the other-copy case I expect the no-current-reader message box before the book scan.